In the modal-answering test helper, when a handler's check fails, QTest returns from the handler early and leaves the modal window open. The procedure under test then waits forever, and the whole test run hangs instead of reporting the failure. Handlers need a way to have their window closed whatever way their checks end, so that failures surface and the test finishes.

Right now answerModals hands each new modal window to the next handler and just calls handler(modal). A handler typically runs QCOMPARE/QVERIFY and only then clicks a button or accepts the dialog. A failed check returns from the lambda before that click. The modal stays up, its exec() never returns, and the test blocks. I want a wrapper that runs the handler and then closes the window if it is still open. I'm choosing a wrapper over changing answerModals itself. Many handlers deliberately leave a window up, for example when a pick list leads on to another modal, so closing after every handler would break those cases. Only the handlers that opt in get wrapped.

Edge cases: the handler may already have closed the window and deleted it, so I hold a QPointer and check it before touching anything. A hidden window should also be left alone. For a QDialog I call reject(), so that exec() returns with a cancel result. Any other widget gets close(). This needs the QDialog include. A test should pin down that a handler which returns early still results in the dialog being rejected and the procedure continuing.